When a student has typed a value in their own spelling, that spelling should survive a later change made through the switches. Examples are a fixed float written without its trailing f (-9.6 instead of -9.6f), an angle past 360 such as 370.0, or a fog density a float cannot hold exactly. Regenerating the program for an unrelated switch, such as turning on a lamp, should leave those lines exactly as the student wrote them. Rewriting them to the canonical form loses the student's own text.

The text sync already keeps a typed fog density key by key, but only right after the edit while the caret still sits in it. Once the caret has gone to 0 and a switch elsewhere calls Program with a new ViewState, the whole text is probably emitted again from the state. Any line whose value is equivalent to the canonical one but written differently then reverts. The -9.6 in glTranslatef would likely come back as -9.6f, and glRotated(370.0 would probably be normalised to the angle the state holds. The regeneration seems to compare the text with what the state would print instead of comparing the values the text means.

The fix I want is this: when a switch regenerates the program, every line whose parsed value still equals the state's value keeps the student's text, and only the lines the switch actually affects are rewritten. I prefer that to teaching the printer the student's formats. The range of spellings is open-ended, and a value-equality check against the existing text covers all of them at once. The edge cases are a float that cannot hold the typed decimal, where equality has to be judged after conversion to float, and an angle past 360, which is the same rotation as its canonical form.

The tests should pin down three things. The fog density spelling stays after lamp[1] is switched on with the caret at 0. In a perspective Foggy scene, -9.6 and 370.0 read with an empty reason. After lamp[2] is turned on, both of those spellings remain and glEnable(GL_LIGHT2); appears.